Each window benchmark executable carries its own copy of the same main. That main forces the off-screen platform, runs the benchmarks inside a Qt application, and then deletes the temporary copy of the skins. When a new window benchmark is added, that boilerplate gets copied again and can drift. I want one shared entry point that every window benchmark uses.

Today a window benchmark file ends in a hand-written main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the parent directory of skinsCopy() with an error_code so that a failed cleanup doesn't throw. This header already owns skinsCopy() and messages(), the per-process fixtures those benchmarks share. The teardown of the skins copy belongs with the code that creates it, so the main should live here too, as an inline runWindowBenchmarks(argc, argv) that returns 0.

The benchmark macros could wrap main instead, but a plain function is easier to read. It also keeps Qt set up before benchmark::Initialize consumes arguments, and QApplication still has to outlive the runs, which a local in the function ensures. The header now needs benchmark.h and QApplication included. The existing benchmark main becomes a one-line call. Any other window benchmark mains probably need the same treatment, and I still need to check for them. A test should confirm the benchmarks still run off-screen and that the skins copy directory is gone afterwards.